Today the only way to find which records exist under one A and B part is to write a full catalog file and scan all of it. Callers using the C interface, and the wrapper that loads it, need a cheap way to list just one A/B family's record pathnames and kinds directly.

The C interface currently offers tolv_make_catalog, which calls WriteCatalog and writes every record to a file. Underneath, RecordStore::Catalog selects from series_block and paired with no filter. For one relationship that is wasteful: a caller has to write the whole catalog to disk and then read it back. I want Catalog to accept an optional RecordFamily and add "WHERE a = ?1 AND b = ?2" to both queries, binding a and b only when a family is given. That way the existing full-catalog path keeps working through the default argument, and the family path can probably use the key prefix.

On the C side, I'm adding a visitor-style entry point instead of returning an allocated array. Each entry gets reported with TOLV_KIND_REGULAR or TOLV_KIND_PAIRED and the pathname text. That keeps ownership simple, because the string is only valid for the length of the callback. A null A part, B part or visitor has to be rejected inside Guarded. RkvFile gains FamilyCatalog, which runs under a ReadSnapshot. The dynamic loader has to resolve the new symbol, and TolvRkvFile has to collect the reported pathnames. Tests should check that only the requested A/B records come back, covering both kinds in catalog order, and that an unknown family yields no entries with an ok status.